Typing-based undo grouping misbehaves when another window is active. Undo steps are meant to merge the letters typed into one editor box into a single step. While a different top-level window has focus, edits to this window should still be judged by this window's own focused field.

Right now the journal's `typing` callback asks `QApplication::focusWidget()` whether the focused widget is a QLineEdit, QPlainTextEdit or QAbstractSpinBox. That is the application-wide focus, so it only describes this main window while the window is active. If a dialog, tool window or another top-level window is active when the journal records a change, the callback inspects that other window's widget. It then answers wrongly for our panels, and typing steps either fail to merge or merge when they should not.

The fix is to capture `this` and use `QWidget::focusWidget()` on the MainWindow. That returns the window's own focus child, which the window keeps even while it is inactive. Once that is in place, the QApplication include is probably unused in this file and can go. A test should activate a second window, commit edits from a line edit in the main window, and check that they still collapse into one undo step.